A short write to the page store on disk should be an error, never a silent loss of pages. Today, if the disk fills part-way through a write, that write must fail, whether it is the write that first spills the store to a temporary file or a later write to a store that has already spilled. A failed spill must keep the bytes in memory and leave no half-written temporary file behind, because otherwise a full disk corrupts reports without any warning.

RpStream keeps pages in memory up to a threshold, then spills to a TRP temporary file. The existing test only covers a temporary directory that cannot be written to. A disk that accepts some bytes and then refuses the rest is a separate case. A partial write or a failed flush probably gets taken as success somewhere, and then the stream quietly holds fewer bytes than its size claims. I need to check that every write and flush result in the spill path is compared against the full length, and that the error RpError raises carries the system reason ("File too large") or says the disk may be full.

To test this I want to simulate a full disk without a real one. A per-process file size limit, set and restored by a shared helper in a test support header (the page list and fault tests use it too), makes a write fail past a chosen byte count. The test loops over two cases. In the first, spilling with a limit of 5 when one byte is added to the 10 the stream holds must throw, the stream must stay in memory with size 11, and no TRP file may remain. In the second, after spilling, a limit of 15 with 10 more bytes written must also throw. In both cases the temporary file has to be gone once the streams are destroyed.